The sound-effect helper lives in the context layer, but only UI code such as the goals box, key help, menus, options, tool choice and the save and load dialogs calls it. It should live in the render layer with other presentation helpers, with call sites updated to match and the played effects unchanged.

Today ShowGoals in render calls context::PlaySoundEffect, an inline helper in "context/sound_effects.h". The helper only checks game.session.soundEffectsOn == 1 and then calls game.platform.PlayEffect. Context should hold the game's shared state, and this helper is a presentation concern that only UI-facing code calls. So I am moving the header to render/sound_effects.h and putting the function in namespace render. It still takes context::Game& and depends only on context/game.h. I could leave a forwarding alias in context, but that would keep the wrong dependency around. With every caller switched there is no need for one.

In this file the work is the include and the qualified call. The other callers need the same edit: key help, options, the game menu, the save and load dialogs, and tool choice. The game menu calls it unqualified today, so it has to become render::PlaySoundEffect once it sits outside namespace context. ReturnToFrontEnd is moving to render in the same pass. Behaviour should not change, and a test can pin that down: with soundEffectsOn at 1 ShowGoals plays "sound1.wav", and with any other value it plays nothing.